When a single file's "Decrypt to" is stopped half-way because another program wrote to the copy, the copy is deleted. The user's write and the decryption's journal are lost with it. Such a copy should stay where it is, and the close should keep it and name it, the same way it already does for a file decrypted inside a copied folder.

In CVaultionproMobileDoc::DecryptFile, any failure of manager->DecryptFile leads to DeleteFileIgnoreAttributes(copy). That is right when nothing touched the copy. It is wrong when the decryption stopped because another program wrote to the copy in between chunks. In that case the journal is left beside the copy, so the copy now holds the user's data. I use VmHasJournal(destination) to tell the two cases apart. If there is a journal, I record the destination in m_decryptedToComputer through a new AddNotOwn instead of deleting it. AddNotOwn stores the path with no identity, so IsReplaced reports it as not the program's, and the close keeps and names it. Temporary copies (kModeTemporaryCopy) still take the delete path.

Folder copies need the same treatment. CVmCreatedTree::DeleteCreated has to treat a file with a journal beside it as Found::Another, even when the file system still matches the recorded identity. The tests should pin down three things. First, a lone copy written to during its decryption stays with the user's bytes and keeps its journal. Second, the close names that copy. Third, a folder row containing a journal keeps its file.